The slide-frame cache, once told which slides are coming, still holds on to frames that will never be shown again. That wastes its limited room and forces slides that do come back to be reloaded from disk. A frame whose last expected showing has passed should give up its room to slides still ahead.

SlideFrames takes a byte budget and, through expect(), the order in which slides will be drawn. The earlier test shows it already uses that order to keep only slides that come back. What it probably does not do is notice when a frame has reached its final expected use. In the sequence a, a, b, c, b, c with room for two frames, a is done after its second draw. When c arrives, the cache should drop a and keep b. Instead it likely keeps a or pushes out b, so the later b is reread from disk. I want the cache to track how far it has moved through the expected sequence. A frame with no later occurrence then becomes the first one to evict, ahead of any rule based on distance to next use.

The test builds three slides and a budget of exactly two 64×48 RGB frames. It expects a, a, b, c, b, c and draws a, a, b, c. It then rewrites b.bmp on disk with a different colour. Drawing b must still give the original 0xBB, which proves b stayed cached while a was the frame given up. One edge case is a slide drawn more times than expected. Once its count runs out it should be treated as never returning, not kept as if still needed.